When both music and sound are turned off, the audio device should rest instead of staying active with nothing to play. It should wake again as soon as either one is turned back on. Also, if the game sits idle waiting for input, a music piece that finishes must still wake it, so the next piece starts without the player touching anything.

The main loop is moving from polling every frame to blocking until something happens; the button tests already drop their polled Update path. That creates two audio concerns. First, the SDL audio device probably keeps playing silence while music and sound volume are both zero, which keeps the mixer thread busy for nothing. Second, a music piece that ends while the loop is blocked would go unnoticed until the player acts, so the next track would never start on its own. I want SetMusicVolume and SetSoundVolume to pause the device only when both are zero and resume it when either is raised. The end-of-music hook should post a wake-up that the wait in platform/EventWait.h, WaitForInput, accepts.

The tests pin this down. Zeroing only music leaves SDL_GetAudioStatus at SDL_AUDIO_PLAYING, because sound is still on. Zeroing sound as well gives SDL_AUDIO_PAUSED, and raising music to 0.5 plays again. For the wake-up, I write a 50 ms silent WAV and play it. Without video there is no event queue, so only the wake-up can end a WaitForInput(5000), and afterwards Mix_PlayingMusic should be false. The long timeout is a give-up bound, not a speed check. Stopping music in an earlier test may leave a pending wake-up, so the test first drains it with WaitForInput(0).